The USB discovery pass decides by itself how to tell the user about failure. When it finds nothing and is given a UI, it pops up a permission warning and "No ICE Device Found. Please Check the Link!" as message boxes. That works for the window but not for the command line, which wants a line on standard error. Discovery should only report what it found and what it could not open, and each caller should decide how to present that. The window must keep showing the same two boxes.

Right now CUsbDiscovery::Run takes an optional IUserInteraction pointer and returns a bool. When nothing is found and a UI is given, it shows PermissionReport as a Warning box, if that text is not empty, and then kNoDeviceMessage as a Stop box. The open problems sit in m_problems. Because the presentation lives inside discovery, a command-line caller has to run the pass without a UI and then piece the message together from OpenProblems and PermissionReport. The discovery header also depends on UserInteraction.h just for this.

I'll have Run take no argument and return a const reference to a report value that it owns. The report holds the adapter count and the problem list. It converts to bool when the count is above zero, and it gives the permission text itself. I'm keeping OpenProblems and PermissionReport as thin forwarders so existing callers still work. I'm not keeping the UI pointer with an extra overload, because that leaves two ways to show things. A free function beside CICE will turn the report into boxes, and CICE::DiscoverAdapters calls it only when the pass found nothing and `report` and m_pUI are both set. That matches the old behavior, where boxes appeared only on failure.

The function shows the Warning box whenever there is permission text and the Stop box only when the report is false. So a report that has adapters but also a permission problem gives just the warning. The discovery test then checks only the report's contents. A new test should fix the box order, the icons and texts, including the "/dev/hidraw7: permission denied" fragment and the exact Stop message, plus the warning-only case once adapters is 1.